Saving into a folder the saver may write but not read is not covered. After the new file is renamed into place, the folder itself has to be synced, but such a folder cannot be opened to sync it. Without a test, such a save could silently skip the sync, or it could wrongly fail after the file was already replaced. What is wanted is that the save still gets its changes to disk, and that a failure of that sync is reported as a note on a successful save, just as a failed folder sync is reported today.

The test for what fails after the rename has a row per failure. The folder's fsync fails with EIO, or with EINVAL for a file system without syncs, or the close fails. For each row, once the Replaced step is reached, the child makes fsync fail through `testsupport::FailSystemCall` or closes the descriptor. The test then expects either "saved|" with a note naming the error or no note at all. Every row runs on a folder with its usual mode, so the saver can always open the folder and fsync it.

A folder with mode 0333 can be written and searched but not read, so opening it for its sync fails. The saver probably has to fall back to syncing the folder's whole file system, which is syncfs. If that fails, the failure should still be a note, not a failed save. So I add a row for it, and I give each row two new fields: the system call to fail (SYS_fsync for the existing rows whose sync fails, none for the close row, SYS_syncfs for the new one) and the folder's mode, where 0 leaves the folder as it is. If the syncfs row failed fsync instead, the filter would never fire and the test would fail, finding no note.

There are a few edge cases. A child running as root ignores file modes, so when a mode is set, the child's preparation must give up its power to override modes before it saves. Otherwise the folder opens and the fsync path runs instead. The folder's mode must go back to 0700 after every run, both so the next iteration starts clean and so the temporary folder can be removed. Where no system call can be made to fail, the existing skip still applies.

Something else changes as well: the result's note is now taken out of the result instead of copied, and a note that is never taken is probably told when the result goes. So the test's result stops being const and takes the note explicitly, as do the other callers, such as `ProjectFile::SaveBytes`. The test should pin down that a failing syncfs on an unreadable folder gives "saved|" with an EIO note, whether or not an old file was there.